The stopped-run summary in the window ("已取消：成功 2，跳过 0，失败 0，未处理 5") builds its last label from a separate message constant instead of the one already used for unprocessed files. Two copies of one label can drift apart. It should come from a single shared message.

Today EndOfRun, when the user stops a run, joins SummaryStoppedInWindow, SummarySkipped, SummaryFailed and SummaryNotDone ("，未处理 ") with the counts, using summary.cancelled as the last number. The messages namespace probably already has SummaryUnprocessed carrying the same "未处理" label for the normal summary line. So the wording sits in two places, and an edit to one would leave the stopped-run text out of step. Keeping both and adding a comment to keep them in sync would not stop that drift, so I drop SummaryNotDone.

EndOfRun will use SummaryUnprocessed for the last count. I will point the comment above SummaryStoppedInWindow at that constant so the full sentence can still be traced. I still need to check that SummaryUnprocessed has the same leading "，" and trailing space, and that nothing else uses SummaryNotDone. A test should build a cancelled summary and compare the exact string, for example "已取消：成功 2，跳过 0，失败 0，未处理 5". It should also check that the message style stays Warning.